Saving the preferences can lose them. When no side file can be made next to the settings file, the save writes straight into the real file, which is emptied before the new text goes in, so a failed write leaves nothing. The side file's name also counts as free while only a dangling link holds it. Two saves running at once can pick the same name, and files left by a crashed save are never cleaned up. Reading the preferences also pulls in a file of any size. Saves should keep the old settings intact until the new ones are fully in place, and reads should stay small.

Today `MacSave` asks the `ShadowFiler` for `RefShadowFile` and hands that item to `TextOutputStream::Create`. `Create` truncates as soon as it has checked the file. That is fine for a fresh shadow. When `IsShadowAvail` is false, though, the target is the base file itself, and it is emptied before a byte is written. On the read side, `MacRestore` calls `ReadAll`, which reads to the end however large the file is.

The usual way out, writing a temporary file and renaming it, is exactly what is unavailable when no shadow exists. So for that case I want a stream that opens the file read-write, keeps its old bytes, and buffers the text in a `pending_` string. At `Close`, it writes that text over the old bytes from offset 0, flushes, and truncates to the new length. If any step fails, it writes the old bytes back. This needs an `inPlace` flag on the constructor, defaulting to false so `Create` is unchanged, plus a private `CommitInPlace`. I'll split out the open-and-check logic that `Create` already has (`O_NOFOLLOW` and the owner check in a shared folder) so both entry points use it. I'll also add a `pwrite` helper that loops on `EINTR`.

For the shadow name, `Exists` follows links, so checking `EntryExists` is the right test. That check alone still races with another save. So I'll add a file type that creates the file and locks it with `flock` from its first moment, and fails with `EEXIST` on any existing entry, including a dangling link. The same lock lets a cleanup pass remove this user's regular files under the shadow prefix that no process holds, while leaving links alone. A shared-lock `Hold` covers a file already in place. In `CreateShadowFile` I step forward on `EEXIST`. I retry once on `ENOENT`, since another save may have removed the temporary folder. When every name is taken, I fall back to overwriting the base file.

For reading, `Read(count)` returns at most `count` bytes and records the first error. `MacRestore` reads one byte past its limit so that an oversized file is detected and treated as unreadable. Tests should pin down several things. A failed in-place close must leave the old bytes. A shorter new text must shrink the file. `Read` must stop at `count`, and return empty for a count of zero or less. Creation must refuse a dangling link. Cleanup must skip locked files, links and other users' files.